Every client test fixture that needs an isolated configuration directory repeats the same setup. It creates a temporary directory, points XDG_CONFIG_HOME at it through a scoped environment guard, and then builds paths by hand as the directory joined with "quorvantile" and a file name. This appears in several fixtures and one standalone test, across more than one test file. The app's config subdirectory name ends up spelled out in many places, and the ordering between the directory and the environment guard is easy to get wrong. I want one shared helper that does both jobs so tests stop repeating this.

Today the fixtures ClientAppWindowTest and ClientAppSettingsTest, and the ScreenAppWindow fixture in another test file, each declare a TempDirectory member followed by a ScopedEnvironment member that sets XDG_CONFIG_HOME to that directory's path. The test ExitsWithStatusZeroThroughTheMenu does the same with locals. The pattern only works because of member declaration order. The directory has to exist before the guard reads its path, and the guard has to be destroyed before the directory goes away. Callers then join config_dir_.path() with "quorvantile" and a file name, as in AutoGarbageTest's SetUp, the input-display test, configFile() and ScreenAppWindow's controls test.

The underlying problem is duplication of knowledge. Each fixture knows how the app resolves its config location, meaning the XDG variable plus the "quorvantile" subdirectory. If that ever changes, every test has to be touched. I'll add a TemporaryConfigHome type to testing_support, probably declared in a common/config_home.h header. It owns the temporary directory and the environment override together, so their construction and destruction order lives in one place. It offers path() for the root and file(name) for a path inside the app's config subdirectory.

I could just add a free helper that returns the "quorvantile" path and keep the two members. That would still leave the ordering trap in every fixture and keep two members where one is meant. Bundling them into one RAII object is the cleaner fit, since the two members are always used as a pair here.

Some details need care. StreamCapture currently takes config_dir_.path(), the root and not the subdirectory, so path() must return the same root to keep its behaviour. file() should return only a path. writeWholeFile is already used on paths whose "quorvantile" directory may not exist yet, so I need to check whether it creates parent directories or whether TemporaryConfigHome should create the subdirectory up front. Creating it eagerly would not change the input-display test, which asserts that debug_settings.cfg does not exist before the toggle. That still holds as long as only the directory, not the file, is created. The other file's includes switch from scoped_environment.h and temp_directory.h to the new header. The using-declarations here drop TempDirectory and ScopedEnvironment in favour of TemporaryConfigHome. Any remaining users of the old helpers elsewhere still need a look before anything is removed.

No new behaviour tests are needed. The existing suites, AutoGarbageTest, the settings tests and ControlsPageShowsTheKeysBoundInTheInputFile, already pin down that files written through file() are the ones the app reads. The "I key" test pins down that the app writes to the same location. If they pass unchanged, the helper resolves the same paths as before.